When a model generation follows an earlier run, the earlier runoff and routing results can still be in the run folder. So can the engines' error files and logs. This holds when a generation is refused before the engines start, since today only the routing results are cleared before the runoff engine runs. "Exploitation" can then offer stale results as if they belonged to the current drawing. Every generation should first clear all earlier results and record in the run log which files it removed.

Today ExecModeleGen looks for each routing result extension under the prefix in any letter case. It deletes what it finds and notes it in the .msg log. Runoff results are left alone, and so are the engines' .err and .log files. WriteStoppedRunLog, the path for a generation refused before the engines, removes nothing at all. A refused generation therefore leaves a whole earlier run in place, and the results menu offers it as current.

I will put the find-and-delete loop into a RemoveFound helper that both paths share. I will also declare RemoveEarlierResults(runFolder, prefix) in this header. It builds the file names from both engines' result extensions plus program.err and program.log, and returns the paths as they were found on disk. EarlierResultsNote then formats the run log lines: an empty line, kEarlierResultsRemoved, then the paths, or nothing when no file was removed. The stopped log calls both before it writes. A test should run both engines and then cover two cases: a plain generation, after which only the new runoff results are offered, and a generation refused for a zero time step, after which no results are offered and the removed files appear at the end of the log.